On the processor tier, the Potter's Wheel traces its studio at a third of the screen each way and smooths that small picture before stretching it over the full screen. The smoothing currently hands each pixel that an edge crosses wholly to one side of the edge. Once stretched, the edges of the wheel, the shelves and the pots on them show as hard steps three pixels high. The smoothing should instead keep those pixels partway between the two sides, as the trace softened them. Then the edges stay soft on screen, and a test should guard this.

The existing test for the wheel covers only the GPU-style view: dark until traced, then the pot thrown up against the wall, plus the probe staying at kProbeSide square. Nothing looks at what the processor path does to the traced picture. The header comment says so too, and it gets a sentence about the processor smoothing keeping edges soft.

The likely cause is an edge-preserving filter that treats any pixel near a large difference as belonging to whichever neighbour it resembles most, or that snaps to the nearer side. That throws away the sub-pixel coverage the trace already gave the pixel. At a third of the resolution, a stair step of one traced pixel becomes three screen pixels high after stretching. The fix belongs in the smoothing code, which is in another file. It should blend a pixel that straddles an edge rather than assign it to one side, while still smoothing noise within flat regions. I still need to look at how that filter decides its weights.

For the test, I set context_.tier.processor to true on a fresh WheelEffect, create it, and run 30 frames with music at 0. Then I take place_->bake().shownPicture(). It must not be null, and its width should be less than half of kScreen.width, which confirms the reduced resolution without pinning the exact factor. I read it back with readHalves and check the size is width × height × 4. I measure edges on the picture before it is stretched. Checking the screen would mix in the upscaler's own interpolation.

I weigh brightness as the square root of the clamped mean of RGB, so edges in the dark studio count like ones in the light. I scan every interior pixel, both across and down. Where the two ends of a three-pixel run differ by at least 0.12, that run is an edge. It counts as soft when the middle pixel's share of the change lies strictly between 0.2 and 0.8. Using a square root keeps linear values near black from hiding shadow edges. The clamp at zero guards against any negative half-float values.

The thresholds are deliberately loose. There should be more than 200 edges, which shows the studio actually rendered with structure. More than a seventh of them should be soft. A hard-assigning filter would leave nearly every middle pixel at one end or the other. A blending one leaves a clear fraction in between, even though many edges truly do align with pixel sides. Ratios above 1 or below 0 fall outside the soft band on their own, so overshoot isn't counted as softness.